When the join operator fills its result table, any output field whose source table can't be located falls back to re-evaluating the value through GetFieldValue. For fields whose source row has already been captured, this repeats work and may return a value that differs from the row actually matched. The result table should reuse the already captured row value, while null-extended outer-join sides and expression fields keep their current behaviour.

In FillResultTable, each stored target field first tries FindSourceTable so the writer can copy straight from a source table. If that fails, it calls GetFieldValue into scratch_value_ and writes that. The TQVXAO object already holds kept_row_, probably a vector of per-field values captured for the current matched row. So for plain child-linked fields the fallback recomputes something we already hold. I want a middle step: ask for the kept value, and if there is one, hand it to writer.SetField directly. Only when there is no kept value do we go on to GetFieldValue.

The lookup has to refuse several cases and return null so the old path still handles them. It refuses when kept_row_ is absent. It refuses when the link is an expression, has a SourceDataSet, or has no Child. It also refuses when the link's Child is left_ and left_null_row_ is set, or is right_ and right_null_row_ is set. On a null-extended outer-join side, the kept slot probably holds stale data from another row. I index kept_row_ by field_no and call .get(), so I still need to confirm that its size covers every stored field and that empty slots are null pointers. Tests should cover a left and a right outer join with unmatched rows, to check that nulls come out. They should also check that matched rows produce the same values as before, and that expression fields still evaluate.